The SoundFont list in the synthesizer settings shows one file several times when the folder holds links to it. For example, default-GM.sf2 may be a link to a font that sits beside it, so both names appear even though choosing either gives the same sound. Users see duplicate choices and cannot tell which name is the real font. The list should offer each distinct sound once. It should show the file's own name when the folder holds that file, and otherwise the first link that leads to it, in a stable sorted order.

ListSoundFonts walks the folder and keeps every entry that has a SoundFont name and opens for reading. It then sorts the paths and returns them. Nothing checks whether two names point to one file, so a symlink and its target both show up. SoundFontInUse already looks up the same path first and only then the same file reached another way. Its comment says a link must not be mistaken for its target. That behaviour is now the opposite of what I want, so the comment has to say that a link is listed as the font it points to.

I first sort the found entries so that "first link" means something fixed. Then I resolve each entry with std::filesystem::canonical. If that fails, for example on a dangling or racing link, I fall back to the path itself so the entry still counts as its own file. Each new canonical file adds its path to the list. When a later name resolves to a file already listed, I replace the listed name only if the listed one is a symlink and the new one is not, so the real file wins. I considered comparing with equivalent(), but keeping canonical paths in one list is simpler, though std::find still compares each entry with every file listed before it. The result is sorted again because a replacement can change the order.

Tests should cover these cases: a real file plus a link to it gives one entry with the file's name; two links to a file outside the folder give the alphabetically first link; unrelated fonts stay separate; and the returned list is sorted. It is probably worth checking that SoundFontInUse still finds the listed entry when the setting stores the link's path.